The C++ sources, including the end-to-end tests for `rtctl` and the trimul component, follow no single layout. Continuation lines are indented by two spaces in some places and four in others. Some calls run past the line limit while others break early. Switch cases sit at the level of the `switch` in some files and are indented in others. Namespace and class braces, short one-line functions and wrapped lambdas vary from file to file. I want every file in one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change.

In this test file the code is correct but the layout is uneven. `printed` breaks after `testsupport::waitUntil(` and puts the lambda and the `10s` on one continuation line. The `refused` message is built with a continuation aligned under the first operand. Two `expectRefused` calls, the `rate` one with two hz arguments and the `conf` one with the `show` action, run well past the width that the neighbouring calls wrap at. The other files show the same drift in different forms. Some use four-space continuations, switch statements put each case and its return on one line at brace level, anonymous namespaces open their brace on the same line, and `LabNameServer::log` spreads a one-statement body over four lines.

The cause is simply that no formatter has been applied everywhere, so each file keeps whatever style its author used. Fixing this file by hand would leave the others as they are and would let the same drift come back. The better way is to run the project's formatter over all C++ sources at once and accept its output as it is. That means two-space continuation indent, indented case labels on their own lines, Allman braces for namespaces, classes and try/catch, short functions collapsed to one line, and wrapping at the column limit. Some results look a little odd, such as the `waitUntil` lambda in the start test that now spans several lines, or `struct sigaction ignore` with `{}` on the next line. I leave those alone rather than hand-tune them, because any hand edit would be undone the next time the formatter runs.

The risk to watch is any change in meaning. Every string literal has to stay byte-for-byte the same, because the tests compare exact `rtctl` messages such as the BAD_PARAMETER refusal and the `see --help` hints. Splitting a long call across lines must not split or join literals. The `<<` diagnostics attached to `EXPECT_FALSE` and `ASSERT_TRUE` must stay attached to the same assertion. Timeouts such as `500ms`, `10s` and `1ms` must stay with the same `waitUntil` call.

No new test is needed. The evidence will be that everything still builds and the unit, end-to-end and fault suites pass unchanged. After that, a second formatter run should produce no changes, which shows the style is stable. It would probably help to have CI check formatting so the drift does not return, but that still needs a look.